The page reader accepts any valid PGM header but still does its own header parsing, so the rule for what a page file may look like is duplicated. I want one shared PGM reading rule that sheetprint uses. The page code should only report problems after the file's name, and behaviour should stay the same.

Today this header's comment describes a page file as a binary PGM: "P5", width 1546, height 2242, maxval 255, one byte per pixel from the top. It says any valid PGM header is read, with other spacing or comments allowed, but only a page of exactly that format is accepted. That implies the page code parses the header itself. I am moving the reading rule into the reader in pgm_file.h. The functions here then keep one job: turning that reader's status into the text sheetprint prints after the file's name. Keeping two parsers would let them drift apart on comments or whitespace.

The comment has to say this plainly and point to pgm_file.h instead of restating the grammar. It still fixes the page at exactly 1546 x 2242 with maxval 255, and pixels below 128 still print black. The implementation and its callers probably need to move to the shared status as well. Tests should check three things. A header with comments or unusual spacing is still read. A wrong size or maxval gets a message after the file name. Pixel 127 prints black and 128 prints white.